Log rotation should not replace ZELK32.OLD when the server's account may not change that file. Today it only refuses an older log whose owner write bit is off. Run as another account in a folder anyone may write, the rename can replace someone else's older log. That rotation should be refused and reported, like a read-only log.

When the log grows past `ServerConfig.maxlogsize`, `Zelk32Log` renames it onto ZELK32.OLD. Before that it asks `plat::ownerMayWrite(oldHost, ...)`, which by its name and its callers only checks whether the mode gives the owner a write bit. That check cannot tell that the running account is not the owner. A rename needs only write access to the folder, so in a folder open to everyone it would replace an older log this account could not write in place. The same gap sits in the record writer, the truncation, and the empty-list cleanups. So I'm moving every caller to one broader check, `plat::mayChange`, instead of adding a uid test here alone.

The refusal path and its "Cannot move the log to ZELK32.OLD: " text stay, with the reason now coming from `refused`. A missing ZELK32.OLD must still pass, as the AtomicFile test expects, or the first rotation would never happen. If the rotation is refused, the entry still has to land in the current log. A test should run as root acting as another account and check three things: another's older log is left byte for byte, one failure line is written, and the current log still gets the entry.